The screenshot helper cannot show two recent plotter and pad features. One is the chart legend that names datasets and fits. The other is how column names look once a column text runs past Col Z. Today the tool can only open the small tagged data text and grab the menus or a window, so there is no way to capture either feature. I want one option that gives a column text wide enough to need names past Col Z, scrolled so those names are visible. I want another, used with "data", that fits a straight line to the first dataset and shows the legend switched on, with the titles and axes window in view. That way documentation images of both can be regenerated.

The tool reads the output file, a "what" word and an optional third argument. With "data" as that third argument, it opens a scratch pad holding a small tagged data text and posts UM_PROCESS. After 900 ms a timer acts on "what": it opens the about box, the preferences, help or teaching pages, or drops a menu, and then grabs the screen. Nothing builds a wide text, and nothing drives a plotter beyond the conversion, so the new legend and the long column names never appear in a capture.

For the wide case I add "wide" as another value of the third argument, next to "data". It builds six rows of 30 numbers and opens them in a scratch pad the same way. I keep it inside the same conditional block as the data pad, since it relies on NewScratchPad just as that one does. Thirty columns is enough to run past Col Z. The default view would show only the first columns, though, so in the timer, before the "what" dispatch, I push every QTableView's horizontal scroll bar to its maximum. That brings the late column names on screen whatever menu is then grabbed.

The legend case is a new "what" value, meant to be paired with "data". For each TFit found under the frame I drive the same controls a user would. TrDataset goes to index 0, TrType to item 1 (the straight line), then TrTypeClick and AddTrClick, and then a UM_PROCESS command with 2, 2. I still need to check that this command fits and leaves the titles and axes window open. I call Legend->click() instead of setChecked. The checkbox's toggled signal runs LegendClick, which flips LegendFlag and sends kLabsLegend, so the plotter's TitlesChanged sets ShowLegend and replots. Going through the real signal path means the image shows what a user would get.

The titles window is reached through plotter->TitlesWindow and a qobject_cast to TChartlabs. If it is not there, the legend step is simply skipped and the run does not crash. The plotter opens at the top left of the frame, so I move the titles window toward the bottom right of the primary screen, leaving a margin to the right and a larger one below, using its frameGeometry so the title bar is counted. If "legend" is given without "data", no TFit exists and the loop does nothing. The tool then falls through to grabbing the bare frame, which is acceptable.

Besides this file, the includes need QCheckBox, QComboBox, QScrollBar and QTableView, plus plotter/chartlabs.h for TChartlabs and plotter/controls.h, probably for the TrType control type. The header comment also has to describe "wide" and "legend", and the argument line needs to show "data|wide".

A check should run the tool under xvfb-run three ways: "legend data", a menu with "data" and an export argument, and a menu with "wide". It should confirm that the first image shows a fitted line with the legend beside the main chart and the titles window clear of the plotter. It should confirm that the second still writes the export. And it should confirm that the third shows column headers past Col Z rather than the first columns.